The host-side window code does not follow the project's style. Member fields and parameters use snake_case (min_size_, wake_lock_, end_code_, text_only), where the rest of the codebase uses camelCase with a trailing underscore. Single-statement if/else bodies also appear without braces. The headless host and the SDL window translator should match the house conventions: camelCase names for members and parameters, and braces on every conditional body. Behaviour must not change. This matters because mixed naming makes the host classes harder to read and review, and brace-less bodies invite mistakes when someone later adds a second line.

The headless host implements the same window-request interface as the SDL translator. Its members are named min_size_, max_size_, end_code_, wake_lock_, wake_posted_, wake_ups_, clip_text_ and clip_bytes_, and its ClipboardHasData takes a parameter called text_only. The implementation file leans on brace-less single-line ifs throughout: the destructor's host check, the four clamps in Resize, the modal branch in EndDialog, the empty-queue check in RunWakeUps, and the text_only early return. None of this is a bug. It is only inconsistent with the camelCase-plus-underscore convention and the always-brace rule the project follows elsewhere.

The fix is mechanical. I rename each member to camelCase, keep the trailing underscore, and wrap every conditional body in braces. The renames have to be made together with the header, because the inline accessors there read these fields directly: EndCode, MinSize, MaxSize, SetMinSize and SetMaxSize. The text_only parameter is declared on the pure virtual ClipboardHasData in the interface and overridden in both hosts. I rename it in the interface, in the headless host and in the SDL translator so the signatures read the same everywhere. Parameter names do not affect overriding, so this is cosmetic. The translator gets the same treatment in its own files: window_id_, end_code_set_ and end_code_ become camelCase, and its dispatch code and key mapping get braces. The interface's comment above ClipboardHasData still says "With text_only", which probably deserves updating to match. I also need to grep for any remaining references to the old names, for example in tests that might touch private state through friends. I expect none, since the headless host exposes its state through accessors.

An alternative would be to keep snake_case and instead reformat the rest of the project to it. That is a far larger churn against the prevailing convention, so matching camelCase is the smaller and more consistent move. Running a formatter alone would add braces only if it is configured to do so, and it cannot rename anything. The renames are therefore manual, and the braces come with them in the same pass.

The edge cases are about preserving semantics exactly. In Resize, the order of the clamps must stay the same: the minimum is applied first, then the maximum, so a max smaller than a min still wins as before. Each clamp is still guarded by a strictly positive check on the corresponding dimension. EndDialog still records the result only when modal_ is set, and otherwise marks the host destroyed. RunWakeUps still takes the lock only around the queue access and calls HostWake outside it, so a wake handler that posts again cannot deadlock. WaitForWakeUp's predicate still tests the renamed queue for non-emptiness. The clipboard setters still clear the other optional, so only the last kind set survives. ClipboardHasData still reports text only when it is non-empty, and bytes only when non-empty.

Because behaviour is unchanged, no new test is strictly required. The existing headless tests should keep passing untouched. If anything is worth pinning down, it is the behaviour that brace changes could plausibly disturb. Resize should clamp to min and max only when they are positive, with max winning over min. EndDialog should set EndCode for a modal host and Destroyed for a non-modal one. ClipboardHasData should respect the text-only flag after bytes replace text and vice versa. Posting wake-ups from another thread should make WaitForWakeUp return true, and RunWakeUps should drain the queue and return the count it ran.

A clean build of both hosts confirms the header and implementation renames line up. A build failure there would immediately reveal any accessor or override I missed.